Closing a large regular output file is slow on devices with their own cache, such as a virtual machine's disk. The system's own writeback does not get the data onto the device until a sync, so the final sync still waits for everything. Most of the file should already be durable while the run goes on, so that closing has only the last part to wait for.

Today the platform header offers startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writing pages and reports nothing. The writer calls it window by window, every WRITEBACK_WINDOW_BYTES. That only moves data into the device's cache. A device with a cache of its own keeps the data there until a real sync, so syncFile at close still pays for the whole file. I'll replace startWriteback with syncFileData, built on fdatasync. It returns false with lastError() set, like its neighbours, because a real sync can fail and the failure has to be reported. An fdatasync blocks, though, so the writer will run it on its own thread every 32 MB of records written. A failed sync will mark the writer as failed through noteFailure, with no offset cut, and that needs a mutex for failure notes. The thread also has to be stopped before finish flushes and closes.

The test replaces the startWriteback call with a check that syncFileData succeeds before the truncate. It also checks that /dev/null fails with EINVAL, matching what syncFile says about a device that keeps nothing.